The batch benchmark only measures ordinary and odd-shaped records. None of its inputs push amounts into the reader's exact comparison, which is the slow path that decides long decimals sitting halfway between doubles, so a regression there would go unnoticed. Its timings are also absolute and drift from machine to machine. I want a batch case built from such hard amounts, written in the forms the tool accepts. I also want a plain C-library pipeline measured in the same run over the same input, so that each result can be read as a ratio against that yardstick.

Right now RunBatchOver copies the generated input into a tmpfile, rewinds it and runs the batch command so that its output goes to /dev/null through the tool's own I/O layer. The generators behind it, TypicalLines and OddLines, produce short, well-behaved amounts. These probably resolve on the reader's fast path, so the code that falls back to the big-integer comparison is never timed at the command level. Every number the benchmark reports is also a bare millisecond count with nothing in the same run to compare it against.

I need two things: input that forces the exact comparison, and a baseline. For the input I will add a HardLines generator driven by a shared HardAmount helper. Putting the amount generation behind a header means any other benchmark that wants the same halfway decimals can use it rather than carrying its own copy. The generator uses mt19937_64 with a fixed seed so that every run and every machine sees identical lines. It rotates on i % 4 through four forms: the bare amount, the amount with a comma three places before the point, the digits shifted behind leading zeros with an E+ exponent that undoes the shift, and the amount followed by trailing text. These are the forms the reader has to normalise before it compares, so the batch case pays for that work too.

For the baseline I do not route through RunBatchOver, because the whole point is to avoid the tool's I/O layer. PlainPipeline uses getline, four strtol calls for the positions, strtod for the amount, a fee of one rate with a minimum, and fprintf with two decimals. RunPlainOver fopens /dev/null itself. To avoid duplicating the tmpfile setup, I pull the write-and-flush logic out of RunBatchOver into a small InputFile helper that returns nullptr on failure. Both runners then use that helper. The plain runner reports a skip if either file cannot be opened and closes whichever ones did open.

There are a few edge cases. The comma insertion at find('.') - 3 assumes HardAmount always produces at least three integer digits and a point, so I still need to check that helper's guarantees. In the shifted form the exponent is zeros + point: with point integer digits moved behind zeros zeros, multiplying by ten to that power restores the original value, so the digits and the value stay the same. The plain pipeline reads these forms loosely. strtod stops at a comma and ignores the trailing text, and nothing is cut at 127 characters. That is acceptable because it is only a speed yardstick, and the comment says so. I pass the parsed fields to DoNotOptimize so that the strtol calls cannot be dropped, and I free the getline buffer after each pass.

Alongside this, the reader's 128-bit product helper moves into its own header, and big-integer helpers that nothing calls any more go away. The build setup probably needs the new benchmark-support source added to it, which still needs a look.

A test should pin down that the shifted and comma forms parse to the same value as the bare amount, and that the hard amounts really reach the exact comparison rather than being settled earlier. It should also confirm that both runners report items as iterations times lines, and that a missing input or /dev/null produces a skip rather than a crash.